The ternavo-cli usage errors and help text are not kept with the program's other user-facing Czech strings, which already sit together in one texts header. Their wording is therefore hard to find, review and keep consistent. I want every message the command-line parser can report to live in that header, along with a short hint printed after a usage error and the full help. The help should be in both Czech and English. It should list every option, what standard output contains, where the decimal separator comes from, and the exit statuses.

The texts header in ternavo::texts already holds the program's visible Czech strings as inline constexpr const char* constants, for example kCancelButton and kProgressLine, the progress line ternavo-cli writes on a terminal. The option parser still needs its own wording: errors for a switch given a value, an option missing its value, an unknown option, a bad transformation type, a bad point list, empty file names, and more than one machine-readable form sent to standard output. It also needs the help text and the line shown after an error. These belong in the same header, in a nested cli namespace, so they do not mix with the dialog texts.

Several messages wrap a name or value that is only known when the error happens. I split each one into fixed parts rather than using format strings. The option name goes after a prefix and before a suffix such as " nemá hodnotu" or " potřebuje hodnotu". The parser's Quoted helper appends the offending value in double quotes after texts like the unknown-type message. The conflict among --json, --export-proj and --export-matrix on "-" is a single fixed sentence, because SetMachineFile reports it without naming the option. The empty-file-name message ends in a space so the option name can follow it directly. Plain concatenation with std::string keeps the parser free of formatting code and fits the const char* style of the rest of the header.

I write the help as one hand-maintained constant rather than generating it from kOptionRows. A generated help would lose the paired Czech and English lines and the hand-aligned columns. The comment on OptionRow already says a new option needs its row, its member in CliOptions and its lines in the help text, so maintaining it by hand is the stated rule. The help ends with a line break and the hint does too, so callers can write them without adding one.

The help makes promises that the rest of the program has to keep. It lists exit codes 0 to 5: key computed, refused or not made, usage error, wrong coordinate format, protocol or output not written, and coordinate file not openable. I still need to check that main returns exactly these in these cases. The same goes for the statements that the -o protocol is Windows-1250 with CR LF, that --json output is UTF-8, and that the decimal separator follows LC_ALL or LC_NUMERIC. The help also says "-" sends only one form to standard output, which matches the check in SetMachineFile.

The parser file now includes the texts header. Any remaining inline literals for these errors, probably in the parsing loop and in main where the usage hint is printed, have to be switched to the constants so nothing is duplicated. The text is UTF-8 Czech, so wherever it reaches a console the existing output path should handle that the same way it does for the progress line. That still needs a look.

Tests should pin the exact error strings produced by the parser:
- "--type" with a bad value yields the unknown-type text followed by the value in quotes.
- An empty --json name yields the empty-file-name text followed by "--json".
- Giving "-" to two machine-readable forms yields the single standard-output message.

A further test should check that every long name in kOptionRows appears in the help text. That would catch an option added to the table but forgotten in the help.